The configuration header mixes plain settings with logic: the token key tables, the derivation of host-based values from the two host names, and reading the launcher version from Info.json. The game window also takes the whole Config and applies the demo route itself. I want configuration to stay plain data, the pure rules to sit apart from app wiring, and each window to receive only what it needs.

Today the config header defines TokenKeyTables, HostConstants with makeHostConstants, and launcherVersionFromInfo next to Config, Route and Folders. GameWindow holds a const Config& and reaches into config_.timing, config_.folders and the route helper, so the window depends on every setting and on route code. My plan is to move the token tables and the host and version helpers into a rules layer, and have the config header include rules/constants.hpp and rules/token.hpp so Config can still hold those types. Config keeps its plain fields and std::optional<Route>. I also update the Route comment: the production build does not link the code that applies a route, which lives under src/demo/.

GameWindow will take a GameWindowSettings value built from Config plus a LaunchHooks. The route becomes an optional routeNetwork callback that runs on the network session before the first load, and it is skipped when empty. The WebKitSettings member becomes webSettings_ so it does not clash with settings_. Any caller of makeHostConstants or launcherVersionFromInfo needs its include pointed at the new header. Tests should check that the settings copy each field, and that the version still falls back to "1.0" when Info.json is missing, is bad JSON, lacks the key, or holds a non-string value.